The interpreter reads programs straight from disk, line by line. So a file in a legacy encoding or with a byte-order mark can read differently from how the editor shows it, and there is no way to run a program piped in on standard input. A runaway subroutine, such as a loop that never ends or a huge repeat count, can keep a run going with no bound. A file full of warnings can bury the real errors in the log. Programs should run exactly as the editor displays them, also from standard input, with subroutine work and warning output kept within limits.

Today the interpreter holds a FILE* opened with fopen in text mode. It pulls lines through read_line and seek_file, and the destructor closes it. A subroutine file call opens a second FILE*, swaps it in for the caller's and closes it afterwards. The O-word indexer checks ferror when a read returns nothing. None of this passes through the decoding that the editor applies, so the interpreter and the editor can disagree about the same bytes. Also, a stream given on standard input cannot be seeked back to an O-word.

I want to read the whole file once and decode it to UTF-8 the way the editor does. The open program then lives in memory as a string owned by a unique_ptr. A pointer rather than a plain member makes run_file_call cheap: it moves the caller's buffer aside and moves it back, and the destructor can be defaulted. With the text in memory, a program given as bytes needs only a name and the bytes, so I add an entry point that takes both. I also keep a flag for it, because reopening by the stored name must not try to read a file that was never on disk. The read-error branch in the indexer goes away, since a failed read now shows up when the file is opened. read_line and seek_file still need rewriting to work on the string. The logger may receive text quoting a cut piece of a line, so log checks for valid UTF-8 and repairs it before passing it on.

For the limits, I count warnings in log and cap them at MAX_WARNINGS. Past the cap, one info note says the rest are hidden, and after that no more warnings are logged. Separately, there is a run-wide budget of lines run inside subroutine bodies, loops and repeats included. It defaults to a shared limit and can be set to -1 for no limit. When the budget is exceeded, run_body and call_subroutine stop repeating and return one error in place of their normal result. M98 also rejects an L count above the repeat maximum and a P value that does not fit an int. reset_state clears the warning count, the line count and the exceeded flag so that each run starts fresh.

Tests should pin down several things. A program with more than MAX_WARNINGS warnings logs exactly that many, then the single note. A looping subroutine stops with the budget message and does not run again after it. A program opened from bytes executes, and reopening it by name keeps working. A file with a byte-order mark or a legacy encoding runs the same as its UTF-8 form.